The opening-balance screen ("Invoer start balans") carries its own copy of the function-window plumbing that every entry screen also has. That covers the window title and size, centring on the screen, the 500 ms timer that re-checks whether "Doorboeken" may be pressed, show/hide/close handling, and the error popup around a booking. The copies drift apart. This screen should share the same window behaviour as the entry screens, keeping only its own two-panel booking rule.

TForm5 derives straight from QWidget today. It sets its own title, resizes to 900×683 and centres itself on the primary screen. It runs a QTimer at kEnableIntervalMs that calls updateBookButtons, and it overrides showEvent, hideEvent and closeEvent, probably to start and stop that timer and to refill the panels. It also has its own showError. EntryScreen holds a near-identical copy of all of this. I am moving EntryScreen onto a common FunctionScreen base that takes the caption and owns the timer, the centring, the guarded() error handling and the help/close buttons. TForm5 should use the same base rather than stay the odd one out.

So TForm5 derives from FunctionScreen, passes "Invoer start balans" to it, and drops the timer member, the constant and the event overrides. It overrides prepareForShow to do its refill. It overrides updateControls so each OpeningBalancePanel's book button follows that panel's own bookingAllowed(). It cannot use EntryScreen's single-button rule, because it has two panels and two buttons. bookFrom should go through guarded() instead of a local try/catch. A test should pin down that each button's enabled state tracks its own panel after a tick. It should also check that showing the screen refreshes the equity name and balance, and that a DataError during booking still yields an error message and not a crash.